When a rule runs Assert on a variable that holds an array on only one path (for example, a Split in one branch of an If), the rules are not refused when they are built. The guide says an array is not an input of Assert or of AssertNot. So Assert should be refused at build time, as AssertNot already is.

The rule-building check in the other file treats only AssertNot specially. When an array reaches the check on some path, it refuses AssertNot with "AssertNot of an array". Below that it uses arrayOnAPath when there is one input field, and it keeps the case where the array's values are NULL alone. Assert goes through the general branch instead. There it is either silenced as "a variable written as an array in one place and a value in another", or it is not treated as an array check at all. That contradicts the guide's wording that the array is no input of Assert or AssertNot.

I want to widen the condition to both calls rather than duplicate the branch. I'll also build the messages from the call name, so Assert gets "Assert of an array" and the silent case gets its own name. The NULL-only exemption should carry over unchanged. In the evaluator test I'll add a form: If (:g <> "F") with an empty then-body and a Split(";") into :x in the Else, followed by :x => Assert([5, 6, 0]). It should expect "refused when the rules are built (Assert of an array)". The generator probably needs a look so it can produce such forms too.